A book is backed up only when an administrator remembers to do it by hand, so a bad restore, a deleted book or an overwritten backup file can lose data for good. The book should be backed up automatically: once a day at the first login, and before restoring, deleting a book or overwriting a backup file. Administrators should be able to switch this on or off from the settings menu.

Today the header of CLedgerDlg has a command enum with CmdConnectServer and CmdUploadServer beyond the original menu, and BackupBook and RestoreBook for the manual path. I need a new command id, CmdAutoBackup, placed in that same extended range at 32902. It needs a checkable entry under 设置 and a place in kAdminCommands, so only administrators can toggle it. I also need two members: startDailyBackup, which Login and autoLogin call, and ToggleAutoBackup, which saves the choice through saveOption on OptionsFile::AutoBackupLine and then resyncs the action's checked state from AutoBackupRunner::enabled(). Resyncing covers a failed save.

The daily copy runs in the background through AutoBackupRunner. It reports into status pane 3 through a QPointer, so a destroyed status bar is never touched. The destructor has to wait for all running backups before closing the database. Before a restore, and before a manual backup overwrites an existing file, a synchronous takeBefore runs. A restore should open its file dialog in the snapshot folder when that folder exists. Tests should pin several things. Logging in again makes at most one snapshot per day, and a disabled setting makes none. Replacing a file leaves a snapshot with the old purchases. Tests suppress the runner by default.